Downloads from the FTP server have no size limit. A server can announce or send a pitcher list of many gigabytes, or a pitcher file far larger than any real pitcher, and the client keeps writing to disk until the server stops. A slow server can also hold a transfer open with no time limit. Each download should stop once it passes the largest size its file format allows, and should leave no file in the program folder. A file exactly at that size must still arrive whole. Each transfer should also have an overall time limit.

Today `onData` opens the local file on the first chunk, unless the file already exists, and then passes every chunk to `fwrite`. Nothing counts the bytes, so the only things that end a transfer are the server, the low-speed limit, or a local file that is refused or cannot be opened. `LOW_SPEED_LIMIT` of 1 byte per second only catches a stalled stream. A server that trickles data steadily can keep the transfer open without end, and a fast one can fill the disk. The caller knows how large a valid list or pitcher file can be, but it has no way to tell the transfer.

I'll give `LocalFile` a byte bound and a running count. `onData` will refuse a chunk that would push the total past the bound, and returning 0 from the write callback makes curl end the transfer. I write the test as `n > maxBytes - written` so the default bound of `UINT64_MAX` cannot overflow. The check runs before the lazy open, so a first chunk that is already too big never creates the file. I also change `fwrite` to write `n` single bytes and return exactly what it wrote, so the count is right even on a short write. On top of that, I set `CURLOPT_MAXFILESIZE_LARGE` so a size the server announces up front ends the transfer before any data moves. That option takes a signed `curl_off_t`, so I only set it when the bound is below `INT64_MAX`. An unbounded download leaves it unset, which matches the old behaviour. For time, I add `CURLOPT_TIMEOUT_MS` from `timeouts_.totalMs`. I still need to confirm that field exists in the timeouts struct, and add it with a sensible default if it does not.

I keep the bound per call and do not put a single limit on the transfer object, because the list and a pitcher file have different formats and different maximum sizes. `FtpDownload` stays as it is and forwards to a bounded variant with no limit. That variant has to be declared on the `FileTransfer` interface, because the flows call through it. Any test doubles of that interface will need it too. The pitcher list flow probably needs to pass the list bound and the pitcher bound at its two download sites.

A cut can happen after some chunks are already on disk, so a partial file could remain. The test requires that nothing remains. I need to check that the result handling after `curl_easy_perform` deletes a file it created whenever the transfer does not complete cleanly, and that a write-callback abort counts as the server being reached. It must not count as unreachable, or the retry loop would download the oversized file again. The expected result for an over-size file is that the download reports success, because the server was reached, but leaves no file.

The test should cover four cases. First, a sparse 10 GB list: loading still succeeds but shows only the heading rows, and no list file is left. Second, a 1 MB pitcher file: playing it fails and no file is left. Third, a file exactly at its bound arrives byte for byte. Fourth, the same file with a bound one byte smaller reports reached and leaves no file, which pins down the off-by-one at the boundary.